When the manufacturer, description and serial number fields together hold more text than the FT232R's string area can store, pressing Write does not refuse the form up front. Only bad CBUS choices are caught before the device is touched. A too-long form should be refused before any device access, the same way. The log should say how many characters the form has and how many the chip holds, so the user knows how much to trim. Nothing should be programmed, and no serial should be recorded as flashed.

Right now `writeFTDIEE` runs `refuseUnprogrammableCbus` first. That check logs and bails out for an empty CBUS box or for a function CBUS4 lacks, and it ignores the strings. The image encoder's `stringsFit` already knows the limit: it returns false when `2 * characters` exceeds `kStringSpace`. But that lives in the d2xx image code. A too-long form therefore probably gets as far as the device before anything objects, and the user never gets a plain count. I want the GUI to refuse it with the same discipline as the CBUS refusals: one log line, and nothing else happens.

I'll widen the existing pre-flight check instead of adding a second early return in `writeFTDIEE`. It becomes `refuseUnprogrammableForm`, and the header declaration and the call site are renamed with it. The limit itself should not be a magic 46 copied into the window code. I'll expose `kMaxStringCharacters` from the image header and tie it to `kStringSpace / 2` with a static_assert, since each character takes two bytes. `stringsFit` then compares against the same constant, so the GUI and the encoder cannot drift apart. I could call `stringsFit` on the form's record instead, but it only answers yes or no, and the message needs the actual count.

I'll count characters with `toLatin1().size()` on each field, because that matches what reaches the record buffers. A character outside Latin-1 becomes a single byte, so it counts once and not as two UTF-16 units or several UTF-8 bytes. The comparison is strictly greater than the limit, so exactly 46 characters must still program.

The test should cover the boundary rows: 11+20+15 = 46 programs and reads back the serial, and 47 is refused. It should also cover every field at its maximum (11+27+15 = 53), and a row of euro signs that still totals 46 and programs. For a refused form I'll pin down five things. The log contains exactly the refusal text with the count. The bus's GUI counts are unchanged, and no device calls are made. The bench image is byte-identical to before. `flashedIDs` stays empty, so nothing is remembered as flashed.